The player window currently finds the other windows, such as the channel list, through process-wide globals. It also reads its startup and record-fallback streams from the constants directly. Each window registers itself in a global on construction and clears it on destruction. That hidden coupling makes the player impossible to build or test on its own, and it ties it to a single instance. The player should receive its streams and its companion windows from whoever creates it.

Right now the player's constructor sets the global Form1 to this when that global is still empty, and the destructor clears it again. Its click handlers reach the list window through the global Form2, and FormCreate plays halcyon::StartupStream() straight from the constants header. RecordCommand::run likewise reads halcyon::RecordFallbackStream() itself. Every window knows about every other through these globals, so construction order and lifetime are only implied. I will have the constructor take the startup and fallback streams as byte arrays. The other windows arrive through setters after construction: list, about, destination and guide. The main block already creates the windows in order, so it can wire each new window to the earlier ones right after making it.

The windows are held in QPointer, not raw pointers, so a window that is destroyed first reads as null instead of dangling. The existing "if (m_list)" guards keep the same null check the globals had. RecordCommand::run gains a fallbackStream parameter, so it no longer reads constants. TForm2 gets the player passed in rather than reaching through Form1. The extern Form1 declaration goes away, along with Form2's global. Anything else still using them probably needs a look. The player also needs listWindowShown and listWindowHidden slots so the list window can tell it when it appears or goes away. Tests should check that FormCreate tunes the given startup stream. They should also check that recording with no row selected uses the given fallback, and that clicks with no list window set do nothing.